The same "write every byte, retrying on short writes" loop is copied into several Windows and POSIX file writers: whole-file writes, archive extraction and INI rewrites. I want one shared routine per platform, so a fix to partial-write handling applies everywhere and the copies cannot drift apart.

In `CorePlatform::WriteBytesToFile` the Windows code walks each block as a span. It caps each `WriteFile` call at `1u << 30` bytes because the length is a `DWORD`, then advances by the count actually written until the block is empty or a call fails. `ExtractionFolder::WriteFile` and the INI `Rewrite` path carry near-identical copies. On POSIX, three files each define their own `WriteAll` that retries on `EINTR`. I plan to put one `WriteAll(HANDLE, data, size)` in a Windows I/O header and one fd-based version in a POSIX header. Each caller then passes a pointer and a size, and `<algorithm>` is no longer needed here.

The Windows helper has to keep the chunk cap and advance by the returned count, so blocks larger than a `DWORD` still get written. Writing `ok = ok && WriteAll(...)` per block keeps the current behaviour: after the first failure, later blocks are skipped, and `CloseHandle` still runs. I should check how the helper treats a write that succeeds but reports zero bytes, because the current loop would spin on that. A test should write several blocks, including an empty one, and compare the file's bytes. It should also run the extraction and INI paths.